Today, when `kovtel-decoder decode --report <path>` finds no complete frame, it writes no report but still exits 0. A script calling it then believes the report was saved. The program should exit 1 in that case and say on standard error that the report was not written, alongside the existing "no complete frame" message. Separately, the usage text shown for bad arguments should begin "Usage: kovtel-decoder" with a capital U.

In the CLI tests, the decode command with --report runs on text that yields no complete frame, either a truncated "KOVTEL 135 123" or a frame the decoder doubts. It prints "no complete frame" to stderr, leaves the report path absent, and returns 0. That zero is the problem: the user asked for a file and got none, yet the command reports success. I want the decode path to return 1 whenever a requested report is not written and to add "report not written" to stderr. Plain decode without --report should probably keep its current exit code. The usage line for bad arguments, exit code 2 with empty stdout, should read "Usage: kovtel-decoder". That probably follows from moving argument handling into its own command-line parser, which a new test suite exercises.

The tests need to pin down four things. Both the doubtful-frame case and the truncated-text case exit 1. The truncated case's stderr contains "report not written" as well as "no complete frame". The file still does not exist afterwards. The bad-argument cases look for the capitalised usage string. I expect to use 1 rather than 2, so that "ran but failed to produce output" stays distinct from "bad arguments", which keeps 2. I still need to check that the listen command's report handling follows the same rule where that applies.